trovex-scan can summarise a folder or list its files, but it cannot find duplicate files, which is what people most often want to clean up. Add a `duplicates` command that takes one or more folders and reports groups of files with identical content. Several hard links to one file are not duplicates: they should appear as other names of one file, not as copies. It should follow the usual output formats and exit statuses, be filterable by size, skip empty files unless asked, and offer a byte-by-byte check. Options that make no sense for other commands should be rejected clearly.

Today the scan program knows two commands, summary and list, and the request holds a single root. Parsing rejects a second folder with "one folder only", and `execute` checks that one root and reports "Not a folder" when it is a file. The request now gains `roots`, `minimumSize`, `includeEmpty` and `paranoid`, and `--min-size`, `--empty` and `--paranoid` are recorded as duplicate-only options. The program tests must show that these choices survive to the real binary: its output records, its exit status and its messages.

I start with the exit-status table, since it already pairs arguments with a status and a message prefix. Using `--empty` with list must fail with status 2, saying it belongs to duplicates. Duplicates must refuse `csv-utf16` and `--sort size`, the latter saying it lists the groups by a fixed order. A size like "1X" must fail with "--min-size: "1X" is no size". Each root must be checked in turn, so `duplicates ROOT FILE` gives status 3 and "Not a folder", as a lone file does for summary. That last case is why the folder check becomes a helper that is called once per root rather than inline code that checks only `r.root`.

The main test builds a small tree. It has two 3000-byte copies under different subfolders, a unique file of the same size, two empty files, and a hard link in b to a/x.bin. With `--null`, each group comes out as its paths and then an empty record, which makes the grouping exact. The hard link must not form a group with its own target. If it did, the plain run would show three paths, or a second group. I expect exactly a/x.bin and b/x2.bin. The empty files must appear only with `--empty`, as a group of their own after the other.

Then come the edge cases. Passing b again after the root with `--paranoid` must still give one group of two, so a folder given twice, or one inside another, is walked once and no file is counted against itself; the paranoid byte comparison must agree with the hashes. `--min-size 3K` means 3072 bytes, which is above 3000, so nothing qualifies. `--exclude b` leaves a/x.bin with no copy. In both cases no group is found, and I want status 1 with empty output. That keeps "nothing found" distinct from success, as list already does.

Finally I pin down the summary formats. The JSON must report one group, two files and 3000 wasted bytes. It must also carry b/hard.bin under `other_names` of the a/x.bin entry, so the hard link is not lost, only kept out of the count. The TSV with `--bytes` must start with the group number and the raw size 3000 and hold exactly two lines. Alongside this, the argument unit test gets a duplicates case with two roots and 2K read as 2048. The progress line written while comparing goes to stderr only when shown, so it should not disturb these stdout checks.